Two fixtures in the flight view tests, the fly-through one and the flight-in-a-box one, each declare their own manual clock, settable keys, settable joysticks and input scope. Each also installs and removes the clock in its own setup and teardown. The copies have already drifted: the box fixture clears held keys before tearing down the view, but the fly-through fixture never does. I want one shared place for the clock and input plumbing, so that both fixtures get the same setup and cleanup and any future flight fixture gets it without copying.

Right now `FlyThroughViewTest` and `FlightInABoxTest` both derive straight from `ViewTest`. Each holds a `CManualClock`, a `CSettableKeyState`, a `CSettableJoysticks` and a `CInputScope` built from the keys and sticks. Each calls `SetClock(&clock)` before `ViewTest::SetUp()`, then calls `ViewTest::TearDown()` and `SetClock(nullptr)` when it finishes. The one difference is that `FlightInABoxTest::TearDown` empties `keys.down` before the view teardown, while the fly-through fixture only resets `view->m_bLeftButton`. If a fly-through test ended with a key still held, that key would stay held while the view was torn down. That is an accidental difference, not a chosen one.

I'll add an intermediate fixture between `ViewTest` and the two existing ones. It owns the four members. Its setup installs the clock and then runs `ViewTest::SetUp()`. Its teardown clears `keys.down`, runs `ViewTest::TearDown()` and then removes the clock. I could instead just copy the key clearing into the fly-through fixture, but that keeps two copies that can drift again. A free helper would still leave each fixture declaring the members itself. A base class removes both copies at once.

Order matters. The members must keep their declaration order, with keys and sticks before `input`, so the scope is built from objects that already exist. Each derived fixture must call the base setup first and keep its own `HasFatalFailure()` early return. In teardown, each must restore its own state before calling the base teardown: the left-button reset for the fly-through fixture, and the saved `m_bUse3DTextures` and `m_nLatticePoints` settings for the box fixture. That way the view is still alive when they run and the clock is removed last. `volume` and the box fixture's private saved settings stay in the derived classes. Inside `Fly`, the box fixture still clears `keys.down` itself after drawing, and that is unchanged.

No new test is needed. The existing fly-through and box tests should pass as they are, since they reach `clock`, `keys` and `sticks` by the same names through inheritance. I should check that no test body in either fixture depended on its own private copy of these members.